The document-store tests cover new, changed and deleted receipts, but nothing checks what happens when a customer who still has invoices is deleted. Such a deletion should succeed and leave the stores consistent, with that customer's invoice taken off its invoice chain.

Today `DocOp` lists the scenarios the `DocStores` fixture can run, such as new, changed and deleted collection or payment receipts. Each one has a row in `DOC_CASES` giving a description, the label of the affected entry and two flags. Deleting a customer is not among them, yet it is the operation most likely to leave a dangling entry behind. In this case invoice 173 of customer A sits on the customer's invoice chain. I add a new op at the end of the enum and a matching row at the end of the table, so the existing values and the order of the cases stay the same. The label is the customer name, "ΠΕΛΑΤΗΣ ΑΛΦΑ Α.Ε.".

For the flags I copy the first one from the deleted-receipt row, which is true, since this case also removes something. I set the second to false. Judging by the receipt rows, that flag probably concerns receipt or last-number files, which a customer deletion should not touch, but I still need to confirm what it means.

The `run` switch needs a branch for the new op. It reads customer A's record with `ARP0::readRecord`, then calls `ARPEL::DELETECUSTOMER` with the record's `EA` and an `APODI::RECOVERY`, and asserts that the result is `Deleted::DONE`. That file also needs the customer headers. The test should pin down that the deletion succeeds and that invoice 173 is no longer on the chain afterwards, and that nothing else in the stores changes.